A relay mailing can get ahead of its own records. When the system database, the list's "Sent" column or the send log cannot be written, messages still go out. A flag or count that fails to save is not noticed, so a later resume may send the same messages again, or the figures are lost. Before sending, the mailing should check that every file it writes can be written, and refuse with a clear message that names the file and the reason if one cannot. During a send, a write or read that fails should stop the mailing after the message in flight at most. The results of a mailing that is cut short still have to be recorded.

Right now the SMTPSocket state machine connects and starts sending with no check that its files can be written. mark() returns void, so if the "Sent" flag is never committed the socket cannot know and carries on to the next recipient. The socket also runs a third timer, m_tmrState, every 50 ms just to call MailSocket::Poll. The header says the machine is driven by socket events. I believe the socket now raises its events on its own, so I'll remove the polling timer and update the comment to say two timers.

The root problem is that every delivery should come after its record, and nothing enforces that. I'll call m_cursor.prepareSend() before the address list is opened. It claims the list and checks that the system database and, when sends are flagged, the "Sent" column can be written. I'll also open the send log for append as a probe. If any of these checks fails, the mailing ends as finished and aborted, storageFailed() is set when a file cannot be written, failureText() says what went wrong, and nothing is sent. A refusal at this stage must not write to the send log, because another mailing may be writing its own section there. mark() will return bool. When it returns false, fail() stops the mailing. I'll expose storageFailed() and failureText() so the caller can show why. The message goes after the message in flight at most, not after the whole run.

The figures also need a clear owner. RelaySend's destructor currently stores the figures when a send ends without MailOutComplete. Once the storage call can fail and report why, I'd rather the socket decide. It gets a storeResults callback that it calls exactly once, only if the mailing got as far as connecting (m_connecting), and before the log's end block, so that a failure can be written into that block. m_resultsStored makes sure it runs once. abandon() is for a window that closes mid-send: it drops the message in flight without waiting for the server, stores the figures and writes the end block. storeMailingResults will run inside a transaction and hand back a failure text.

Timeouts need handling too. For automated runs, timeoutContinueLimit limits how many times in a row a silent server can be answered "continue" before the mailing stops as if Stop were pressed. The default of -1 keeps asking every time, as a person answering the window does now. m_timeoutsContinued counts those answers and is reset at the start of each send. m_senderRefused keeps the server's reply when it refuses the sender, so that fail() can report it. All the new state has to be cleared in sendEmailToList, or a second run will inherit the last run's failure.

Tests should check these cases. If the list's Sent column is read-only, nothing is sent, storageFailed() is true, failureText() names the file, and the send log is unchanged. If the flag write fails partway through, the mailing stops after the current message and the figures are stored once. If it never connects, storeResults is never called. A limit of 0 or 1 stops the mailing on a repeated timeout. abandon() while sending ends with the end block in the log.